A class derived from Variant that keeps its memory blocks in its own storage has no way to hand a block to a Variant. It has to copy the bytes instead. Derived classes should be able to pass an existing block in directly, with ownership moving to the Variant.

Right now Adopt(kind, block, size) is private in Variant. It frees the current block and then holds the given block of `size` bytes as `kind`. It is the exact primitive a subclass needs when it already owns a block, but only Variant's own members such as BuildList, SetText and SetScalar can reach it. So a derived class is stuck copying the data through the public setters. I'll move Adopt into a protected section. That keeps it hidden from ordinary users, who could otherwise pass in an arbitrary pointer. Making it public would expose that ownership contract too widely, and adding a friend declaration would tie Variant to one particular class.

The behaviour of Adopt does not change. I'll extend its comment to say that a block handed over this way is freed later through the class's FreeBuffer, like any other block. That is probably a virtual or overridable hook, and I still need to check that. Edge cases to keep in mind: the Variant's previous block is freed before the new one is taken over, and the case where the new block is the same as the current one needs a look. A test should use a small subclass that adopts a block from its own pool. It should check that the kind and contents read back correctly and that the subclass's FreeBuffer receives that exact block on reassignment or destruction.